When the send path delivers without a ConnectedPacket, it pins and unpins connections by calling incRef and decRef directly on the raw connection. Nothing keeps the one rule that matters in a single place: the final release can destroy a connection that was cut in the meantime, so it must never run with the global lock held. I want the send path's reference taking and dropping to go through one named place that states this rule.

Right now DirectConnections copies the entries of a ConnectionTable and calls connection->incRef() on each one. Later, releaseLast pops the back entry and calls decRef(). Only an inline comment there warns that this may destroy a connection cut meanwhile. The lock constraint is implied and lives next to one call site. I'll add a small ConnectionReferences struct to the table header. It gets a static noexcept add that wraps incRef, and a static release that wraps decRef. release is not noexcept, since destruction may run. Its comment says it must never be called with the global lock held. Both DirectConnections sites will then call it.

The header currently only forward-declares Connection. Inline calls to its members need the full type, so the header must include vesk/connection.h instead. I'll need to check that this adds no include cycle. A test should pin down that add followed by release leaves the count balanced. It should also check that releasing the last reference of a cut connection destroys it outside the global lock.